In the send manager's class declaration, the helpers that build an auction object from a provider's ProgID and fill the comments container sit among the per-record send methods. They are far from the send-job state they rely on: the failed-batch id lists and the per-job keep structure with its cached class objects. A reader has to jump around the header to see how the per-job caching works. The wanted outcome is that these helpers are declared next to that state, with no change in behaviour.

Today the class declares `CreateAuctionItem`, the `CommentValue` struct and `CommentsContainer` right after `SendOneAuction` and `SendOneComment`, ahead of `DropQueuedSends`. Their comments talk about the send job. `CreateAuctionItem` looks up each ProgID and takes its class object once per job. `CommentsContainer` refills "the job's own container" only while the connector left it as given, and otherwise makes a new one. The state those comments refer to is declared further down, after `m_failedAuctionIds` and `m_failedCommentIds`, in the `SendJobKeep` struct. The struct's comment says it holds the class objects by ProgID and is emptied when the walk ends. So the declarations that explain each other are split apart.

I plan to move the three declarations as a block, unchanged, to sit just after the failed-id vectors and just before `SendJobKeep`. I am not merging them into `SendJobKeep` or making them free functions. That would change how they reach the connector and the job state, which is more than a reorder should do. Since this is a move and not a rewrite, the comments stay word for word.

Before moving them I still need to check whether an access specifier lies between the old and new spots. If one does, the helpers' visibility would change. In that case I have to confirm nothing outside the class calls them, or put the right specifier back around the block. `CommentValue` is used in an `initializer_list` parameter, so it must stay declared before `CommentsContainer`, which the block keeps. The out-of-line definitions and call sites need no edits if visibility holds. There is no behaviour to test; a clean build and the existing send tests passing is enough.